Choosing "Set ringtone" from the soft-key menu on a favorites tile does nothing today. It only leaves a note that the ring-tone page isn't part of the program yet. Now that the page exists, the command should open it for the selected tile's contact, so users can set that contact's ring tone from Favorites.

In CFavoritesPane::Command, the kSetRingtoneCommand case breaks out without doing anything, while kTakePictureCommand already acts on the selected tile. To open the ring-tone page, I need the contact's position, not its OID. So I look it up with session->IndexOfOid(tile->Oid()) and guard against a null session. If the index is less than 1, I do nothing. I then set the page's m_contactIndex and run it modally with the pane's back buffer and skin painter, the same way the other pages are hosted. I only call DoModal when SetSkin succeeds. When the page closes, I reset m_clip to the full rect and invalidate the window so the pane repaints over whatever the page covered.

The pane now needs the ring-tone page header. Elsewhere, a theme table gains rows for the contact card. The test's activation hook records each CRingtonePage that opens and ends it. The test sends the command on the selected tile and expects exactly one page, at IndexOfOid of that tile's contact.